When a capture device is open but its source goes quiet, either sending nothing or sending only frames that fail to decode, the viewer keeps its last picture up and gives no sign that anything is wrong. After about 2 seconds without a good frame it should show the no-signal screen with a short line under the picture saying there is no signal from the HDMI source. It should also print that reason to standard error once. The capture should stay open throughout. When good frames return, the live picture should come back over the whole area, with nothing from the no-signal screen left in the side bars.

Today `OnPaint` calls `ShowNoSignal` only when `m_capture` is not open. A source that stops delivering, or delivers frames that never decode, leaves the capture open, so the dialog keeps the last frame and says nothing. The fix needs a reason string on the dialog (`m_trouble`) that is set by a periodic check (`CheckCaptureTrouble`, driven from `OnTimer`). `OnPaint` must then redraw the no-signal screen when either the capture is closed or a reason is present. Closing the capture on silence would be simpler, but it would throw away a device that is still there and would have to be reopened. Keeping it open means the pump's next good frame brings the picture back.

The reason line is drawn as a strip of its own near the foot of the video area, using the screen's green and font. Drawing it as a separate strip leaves the no-signal picture above it untouched. The line can be wider than the picture it sits under, so it can paint into what will later be the black bars beside a 4:3 frame. A fitted live frame does not repaint those bars. So when `ShowNoSignal` runs over an open capture, it should mark that the next live picture must clear the whole area (`m_coverNoSignal`). The same reason mechanism also covers refused opens (permission, busy) elsewhere, each reported once on standard error. Repeated ticks must not print the message again.

The test for the silent case runs both simulated faults, `Blocks` and `Undecodable`, against a 320×240 input, so the area has bars. It first waits for a few delivered frames, then captures stderr and injects the fault. It waits for the reason to read exactly "No signal from the HDMI source", and checks that this took at least 1900 ms and that the capture is still open. It then checks for green text in the bottom quarter of the screen and for the no-signal picture's red in the whole screen. After the fault is cleared, the test waits until the reason is empty and the pixels differ clearly from the no-signal screen.

It then computes the bar width from the 4:3 picture, with a small margin, and requires both bars to be black. Finally, stderr must hold exactly one line, "vistrel: no signal from the HDMI source". The check is exact rather than a substring, so a reason printed on every tick, or a stray second message, fails the test.